The texture-object header declares the GL texture entry points itself and keeps its own state-open and state-close hooks apart from the GL context. Now that all GL state lives in one context, created with the first render target and destroyed with the last, texture storage should belong to that context. Callers should get glGenTextures, glBindTexture and glDeleteTextures from <GL/gl.h> like every other GL entry point.

Today the header declares glGenTextures, glBindTexture and glDeleteTextures, and it guards its own GL_TEXTURE_2D definition. It also exposes gl_texture_store_open and gl_texture_store_close, which the display's context creation and deletion call to set up and forget texture state. The new GLContext record now holds texture_buckets and bound_texture, and its lifetime follows the render-target count. So a separate open/close pair duplicates what the context owns, and a close that only "forgets" state no longer fits a context that must free everything it allocated. Instead I include <GL/gl.h> for the public entry points and GL_TEXTURE_2D, forward-declare GLContext, and expose two internal helpers that take the context explicitly. glAllocTexture returns a zero-filled object for a handle, linked at the head of its bucket, or null when memory runs out. glFreeTextureObjects frees every object and its images and leaves the buckets empty. Passing the context, rather than reaching for the current one, lets context creation and teardown call them while the context is not current yet or is on its way out.

Callers of the removed open/close functions, probably the display context code, need a look so they switch to the new helpers. <GL/gl.h> must declare the three texture functions with signatures matching their definitions. Tests should check that object 0 exists after the context is created, that handles survive until the last render target is deleted, and that allocation failure gives null without corrupting the bucket.